The astronomy sources and tests do not follow one consistent layout. Several lines run well past a comfortable width, some functions sit entirely on one line while others are spread out, and aligned initializer lists and trailing comments drift out of alignment. Reviewing side-by-side diffs is awkward and every edit brings unrelated whitespace churn. The wanted outcome is code laid out to the project's narrower width, with every function body on its own lines. Behaviour, names and test expectations must stay exactly as they are.

In this file, FixedText, the FormatAngle signature, the key lambda in DateDiff and the string concatenation in FormatAge all exceed the width we now want. DmsToDegrees keeps its whole body on the signature line. Other files have the same issues: one-line bodies such as SignedAngle, LocalToGmt, GmtToLocal, AoDoLabel and the test helper D, long expressions in the Moon and Julian-day code, and column-aligned tables like k1800 and k1900. This is a layout problem only. Nothing in the logic is wrong.

I will reformat everything through the formatter, not by hand. I will set it to the narrower column limit and to expanding short functions onto separate lines, then run it over the astronomy sources, headers and tests. Hand-wrapping would go stale as soon as someone formats again, and it would not give the same alignment of array initializers and trailing comments that the tool produces. The formatter settings probably need to change in the same step so later runs are stable. I still need to check where those settings live.

The risky places are the ones where wrapping touches tokens. The concatenation in FormatAge must keep the exact spacing inside " años ", " meses " and " días". The DmsToDegrees arithmetic, the DateDiff key formula and the to_chars call in FixedText must keep the same operands and order. The literals in the tables and in the test case arrays only move between lines and keep their values.

There is no new behaviour to test. The existing tests, such as Norm360, DateDiff and the Mundane cases, must build and pass unchanged as proof that nothing shifted. A format check in the build would keep the layout from drifting again.